The sound tests record what the engine plays by capturing the monitor of one shared PulseAudio null sink, "nullsink". When several test processes run at the same time, each recording picks up the others' speech. The audible-length checks then fail or pass for the wrong reason. Each test that listens to the sound card should hear only the audio its own process produces, so the suites can run side by side without interfering. The monitor should also deliver audio promptly, not in large delayed blocks, so that short recordings are measured correctly.

Right now SinkRecorder::start runs parec on the fixed device "nullsink.monitor". Every test process talks to the same sink, and every recorder listens to that same monitor. The tests assume the recording holds only their own engine's output. Two processes speaking at once break that assumption. The file-failure test and the speak tests both only check for a sound server through serverAvailable before relying on the shared sink.

To fix this, each test process gets its own sink. I'll add a scoped PrivateSink that runs "pactl load-module module-null-sink" with a sink name built from the application pid, so concurrent processes can't collide. It keeps the module index that pactl prints, and sets PULSE_SINK so streams this process opens afterwards go there. The destructor unloads the module and restores any PULSE_SINK value that was there before, or unsets it. Using the environment variable is simpler than routing the engine's output explicitly, because the engine opens its streams on its own. The catch is that the sink must exist before the engine opens its stream. That's why the speak fixture creates it before constructing TVxSpeech. The file-failure test creates it before setting up its fixture. If pactl fails, m_module stays empty, isValid() reports false, and the environment is left alone. The speak fixture asserts validity after the server check. The file-failure test simply skips its sound part when the sink is invalid, just as it used to skip when no server answered.

SinkRecorder now takes the monitor name in its constructor instead of hardcoding it. I'll also pass --latency-msec=20 to parec, because a null sink otherwise renders in large blocks. That would delay or clump what the recording captures.

runTool currently concatenates stdout and stderr. That's fine for sox, but it would corrupt the module index read from pactl's output if pactl printed any warning. So by default it now returns only standard output. It also takes a channel mode, and the sox stat call asks for merged channels, since sox prints its statistics on the error channel. The "Length (seconds)" regex keeps working that way.

Tests should show that two runs at once each measure only their own speech. They should show that the speak test still hears audio through the private monitor, and that nothing is heard after the speech object is destroyed. They should also check that PULSE_SINK is restored and the module unloaded when the sink goes away.